The store test driver decides in several places whether to take a full look at a store or a lean glance, each time with its own repeated full_-versus-lean check. Those copies can drift apart, so a lean driver might compare a look against a glance. The whole-store check also reads stored rows two ways, a full read and an incremental one, and then texts them from an offset into the accumulated rows. That only works while that list stays exactly in step with the checked counts. I want one consistent way to observe a store, and one path for reading and texting rows, with the same checks kept.

Today the driver chooses between look and glance inline in four places: the snapshot before an armed call, the comparison after a refusal or cut-short apply, the "preparing changed the store" check, and the start of check_whole_store. Three spell out `full_ ? look(...) : glance(...)`, and check_whole_store makes the same choice with an if/else on full_. They agree now, but nothing holds them together. Editing one and forgetting another would compare values of different depth and raise a false failure or hide a real one. I'll add one const member, observe, that makes the choice once and use it at every site. The twin comparison in check_whole_store stays a full-driver-only check on look(twin()).content against before_.content. For a full driver before_ is still a look, so that check means what it did.

check_whole_store has two read paths. With everything set it replaces read_ with stored(s). Otherwise it reads stored(s, checked_rows_) and appends the new rows to read_. Then it always calls texts_of(read_, from), where texts_of skips the first from[k] rows of each kind. That second half quietly assumes read_ holds exactly checked_rows_[k] rows of each kind before the append. If the two ever drift, the offset texts the wrong rows, and the rows_hold comparison against rows_ judges the wrong material.

The simpler shape reads the new rows once with stored(s, from), where from is zero counts when everything is asked for and checked_rows_ otherwise. If everything is asked for, read_ is cleared first, and the new rows are then appended. The texts come straight from those new rows via texts_of(more), so no offset into read_ is needed. texts_of loses its from parameter and just texts every row it is given. The offset no longer has a purpose, and keeping it would invite the same misalignment again. read_ still ends up holding all rows seen so far, so later uses of `all` see the same accumulated delta.

One thing I still need to check is that stored(s, kind_counts{}) returns the same rows as the plain stored(s) the everything branch used. Probably the no-argument form defaults to zero counts, but I should confirm that before relying on it. I also need to look for other callers of texts_of that passed a starting position, since they would break or need their own slicing. The edge case is a full driver: it sets everything to true, so each check re-reads from zero and rebuilds read_. That matches the old behaviour. A lean driver whose check is asked for everything also clears and rebuilds, which is the intended reset.

The rows_hold condition, rows_[k].size() == from[k] + texts[k].size(), stays as it is. texts[k] now has exactly the count of newly read rows, which is what the old offset-based call produced when the bookkeeping was aligned. So in the aligned case nothing observable changes. The difference is that misalignment can no longer make the texts come from the wrong rows.

A test should run both a lean and a full driver through a sequence of applies, refusals, cut-short applies, and prepares. It should confirm that no "changed the store" or "other content than its twin" expectation fires where none did before. It should also check that a lean driver's incremental whole-store checks, interleaved with an occasional everything check, keep read_ equal to a fresh full read of the store.